When the case file reader hits a problem today, it prints its own message to standard error and returns a bare status code. This holds for an unreadable file, a bad header, a zero byte, an overlong record, an unclosed quote, a wrong field count or a read error. Callers cannot tell which fault happened or where, and cannot choose how it is reported. Faults should come back to the caller as structured facts: the reason, the source name and the line.

Right now openCaseFile returns 0 or 2, and readCase returns 1, 0 or 2. Each fault path calls tellError with a hand-built message such as "line %ld: no CSV (a zero byte)". The reader is tied to console output. Other code now reports refusals through a Refusal record: the study's studyPoint takes one from inDomain and calculatePoints, and parseValueOrRange gives back a Reason. So the reader should fill a Refusal too. openCaseFile becomes a bool, and readCase returns a three-way enum of CASE, END and FAULT. A bool cannot carry the difference between a case, the end of the file and a fault, and the old int carried it only as a bare code. A small helper sets the reason, sets option to -1, fills where and line, and returns FAULT. A read error carries line 0, meaning no line applies. A file that cannot be opened reports the path as given rather than "standard input" naming. The line member of Case goes away, since recordLine already carries where a record begins.

An EINTR interrupt must still end the file quietly as END, not as FAULT. Every caller of the old int codes has to change, and the messages have to be formatted somewhere from the Reason, probably in one shared place. Tests should check the reason and line for each fault kind. For an overlong record the line is the one where the record begins. For a zero byte it is the current line. Standard error should stay silent unless the caller chooses to print.